When a message or body part has header fields followed directly by text, with no blank line in between, the report shows an empty body and the decoded files come out empty. The text after the header is lost. Lenient mail readers treat the first line that is not a header field as the start of the body, and we should do the same. This applies to a top-level message, to a body part (decoded according to its transfer encoding) and to an encapsulated message.

Two cases keep their current behaviour. A header block ended by a multipart delimiter still has an empty body. A stray non-header line between two fields is still skipped.

Right now `ParseInto` calls `g_mime_parser_construct_message` with null options. When a header block runs into lines that are not fields, GMime drops those lines and everything up to the end of the entity. `GetBodyView` then finds no content, or an empty stream, and returns an empty view. The library does warn about this while parsing, through `GMIME_CRIT_INVALID_HEADER_NAME`. I can use that warning rather than re-scanning the headers myself or rewriting the input to add a blank line. Rewriting would shift every offset that the other raw-body lookups depend on.

The plan has four parts:
- Clone the default parser options and attach a warning callback that records the offset of each invalid-header line in a new sorted `m_invalidHeaderLines`.
- When a leaf's content comes out empty, find the first recorded offset after the last field the parse kept, and take the body from there.
- For an encapsulated message, check the fields of both the message object and its MIME part, since the Content-* fields live in the MIME part.
- End that body where a body part's raw content ends. That logic is already inside `FindRawPartBody`, so I'll split it out as `RawPartEnd`: the line break before the next delimiter of an enclosing multipart, or the end of the input when there is none.

Edge cases:
- A stray line between two kept fields lies before the last field, so it must not start the body.
- A header ended by a delimiter has no recorded line after it, so the body stays empty.
- A base64 part's report shows the raw text, but its decoded file must be the decoded bytes.

The test should cover all of these: the top-level message, a plain part, a base64 part (report "YWJj", file "abc"), the inner message at level 3, an empty part, and a stray line followed by Content-Description.